The cash and bank journal windows can only print the grid as it appears on screen. There is no way to print proper ledger pages for the current bookkeeping month, so users have to rebuild them by hand. Both journals need a toolbar button labelled "打印账页" that opens a print preview of the month's ledger pages. Daily subtotals ("本日合计") should be switched on by default in that preview.

Today the JournalWindow toolbar is built from a table of button entries. Each entry holds the button pointer, its object name, its caption, a standard icon and the slot to call. The print entry, printClick, wraps DBGridEh1 in a GridPrinter with the kind's print options and shows a preview, so the output is a copy of the grid and not a ledger layout. I'll add one more entry right after "打印", named RzToolButton9 with the SP_FileDialogInfoView icon, that calls a new ledgerClick slot. That slot passes the window, kind(), GetPeriodDate() and DM->CurrentUser to previewLedger from a new LedgerPrinter header. I'm keeping the ledger logic out of the window because it has to run off the database for the bookkeeping period, not off the grid, and it has to work the same for cash and bank. The header also needs the new slot and the button pointer.

Cash and bank already swap the order of RzToolButton6 and RzToolButton7. The new button sits before both of them, so it lands in the same place for either kind. The toolbar test should expect the new caption and object name in that spot for both kinds. A second test should click RzToolButton9, catch the QPrintPreviewDialog that opens, and check that its checkable "本日合计" action is checked by default.